The tool now has table modes that take no position: a corpus run (`--corpus`, `--merge`, with `--from-ply`, `--scale`, `--shard=I/N`, `--partial`, `--no-usage`), `--map`, and `--census`. Nothing yet checks from the outside that the option reader accepts each mode's own options and refuses those of another mode. Each refusal should name the offending option: a king square, a sort mode, `--game`, `--pieces`, `--map`, `--census` or `--position`. A malformed or out-of-range `--shard` or `--scale` should also be refused, as should shard options given without a corpus. This matters because a mixed-up command line should stop with a clear message and not run something unexpected.

Today the options tests check known options and refuse unknown or incomplete ones. Nothing covers the new corpus, map and census modes. The reader's side now has `CheckTableModes`, which picks one mode in a fixed order: corpus or merge first, then map, then census. It asks `ForeignOption` for the first option given that this mode does not take. `ReadShard` parses "I/N" with sscanf and requires the whole value to be consumed. I want a test that pins these rules through the public `Parse` helper, not through the internal functions, so the wording users see is what gets checked.

The positive half checks that repeated `--corpus` values accumulate in order, keeping a trailing slash. It also checks that `--from-ply`, `--scale`, `--shard=2/3` and `--no-usage` land in their fields, with `--partial` and `--compare` accepted alongside. Two `--merge` values should give two entries, and `--scale` goes with a merge. `--map` should still take `--compare`, and `--census` should take `--json=-`.

For the refusals, I match a substring of the error rather than the full text. The messages carry longer phrases such as "sort mode or king square" or "--position, --pv or --usi", and `--shard`'s message includes the kMaxShards bound. The cases follow the branches of `ForeignOption`. A positional argument on a corpus run is a king square, and on a census it is a sort mode. `--game`, `--pieces` and `--map` are foreign to a corpus, `--position` is foreign to a census, and `--census` is foreign to a map. `--merge` mixed with `--corpus` or `--shard` is refused, and `--shard` or `--from-ply` without a corpus needs `--corpus`. These rules live partly in code beyond what I am reading now, so I should check their exact wording there.

The edge cases for `--shard` are I greater than N (3/2), I of zero (0/2), and trailing junk (1/2x); the last one is only caught by the end-of-string check on the sscanf count. `--scale=0` must fail, since the curve's S must be positive. An empty `--corpus=` must say it needs a value. A table of arguments and expected fragments keeps each case on one line. Streaming both the expected fragment and the actual error makes a failure easy to read.